The sentence exercise and the match game each shuffle items with their own rejection loop. Each loop has its own fallback for when the random generator keeps repeating values. This duplicates logic and the two fallbacks differ. Both places should get a proper shuffled ordering from the shared random source and still never hang.

Right now SentenceExercise::drawOrder keeps drawing m_random.below(n) and rejects any index it has already drawn. After 64·n rejections in a row it takes the first free slot. MatchGame::Scramble does much the same with a cap of 1000·n draws in total, then appends the missing places in order. Both are rejection sampling on top of below(). Their guards differ, and each exists only because the generator might stick. Generating a permutation directly, for example by Fisher–Yates, needs one draw per position and has nothing to reject, so no guard is needed.

So I'll call m_random.permutation(n) in Scramble, drop drawOrder and its declaration from the header, and do the same in MatchGame. MatchGame's later below() call for the dealt offset stays as it is. I still need to check that RandomSource has permutation(n) in every implementation, including test fakes, and that it handles n of 0 and 1. A test should pin down that the result is always a permutation of 0..n-1, even with a constant or degenerate fake generator, and that Scramble still builds one tile per word.